The `cases` table in the ConsoleReaderTest `UnsignedExtraction` test packs several entries onto each row, padded into columns that no longer line up. It is hard to scan and to extend. We want one case per line so the table reads cleanly and future additions give small, clear diffs.

The `cases` array in `UnsignedExtraction` groups three `Case` entries per row, with padding meant to align columns. The alignment has drifted: `{"-65536", std::nullopt}` is wider than the slot it sits in. The last entry, `{"   42 ", 42}`, already stands alone on its own line. Adding or reordering a case now means reflowing a whole row. This is a pure formatting issue. The inputs and expected `std::optional<uint16_t>` values are correct as they are, including the wraparound ones like "-3" giving 65533 and "-65535" giving 1.

I considered just fixing the padding, but column alignment will break again the next time a wider literal is added. One entry per line avoids that. It also matches how the formatter would lay out the list, since the trailing comma is already there. I keep every case and its order exactly as is. The loop over `cases` is untouched, so the test checks the same behaviour as before.